The first value of F 201 counts how many values each vegetation row holds, yet the parameter that stores it is named as if it counted time steps. This misleads anyone reading or testing the vegetation-file layout. The name should say what the value actually means.

F 201 reads three integers into the parameters. The first is checked to be positive and at most 5. arraySizes uses it as the upper bound of vegValues, and the comment there says the first value counts the values. The third value, NoVegDataSets, is what sets vegTimes. So calling the first value NoVegTimes is simply wrong, and it invites confusion with vegTimes. I will rename the field to NoVegVariables and change nothing else. The default stays 1, the bounds check stays the same, and the array ranges stay the same.

Every reader of the field has to follow the rename: the Parameters struct, F201, arraySizes, the data-set tests and the defaults table. That includes the table's string label. The model-array tests also set this field, and they need the new name. Their comments already read n_v, n_l and n_t, so they now match. I should search the project for any remaining uses of the old name. The existing tests pin the behaviour, which is that the stored value reaches vegValues unchanged. No new test is needed.